Switching the interface language today overwrites the HTML title field with the new language's default title, even when the user or the loaded document has set a title of their own. A title the user has entered should survive a language change. A title still at the default should follow the new language.

Right now WindowControls::ApplyTexts always puts m.at(Msg::HtmlTitle) into txtTitle. Reloading a language calls view.ApplyLanguage, and that probably ends up in ApplyTexts, so whatever title is in the field is thrown away. The only point of writing the field there is to translate the placeholder. So I want to write it only when the field still holds the text the last call put there. I'll keep that text in a titleDefault member. Build sets it to the design text "HTML Title", and each ApplyTexts updates it after comparing. I could instead compare the field against the message table's current entry, but by the time ApplyTexts runs the table already holds the new language. The old text has to be remembered somewhere.

One edge case is a user who types exactly the old default. That counts as "still default" and gets translated, which seems acceptable. On the core side, ReloadLanguage captures the old HtmlTitle and calls FollowTitleDefault, probably for the document state. That still needs a look so that it agrees with the view. Tests should pin two cases. A custom title survives a reload, and a default title switches to the new language's text.